Under a dark palette, the drop-down list that opens from the primary room list combo box is unreadable: its entries no longer show dark text on a light background. The popup entries should show black text on white, like the closed controls, so users can read the room names.

The test laidOutColoursUnderADarkPalette already checks that the closed controls keep dark captions, with darkest lightness below 0x30, when a dark palette is applied. The popup view of a combo box is a separate top-level window, though, and probably takes its palette from the application rather than from the styled combo box. So the light background and dark text probably never reach it. The fix likely needs the popup's view or viewport to take the same light palette or stylesheet. Where exactly it gets applied still needs a look in the window setup code.

To pin this down, the test should open the popup on RoomListPrimary and wait for its window to be exposed. It should take the visual rect of the row at index 1, clipped to the viewport, and check that the rect is not empty. A pixel just inside that rect should have lightness above 0xD0. The darkest pixel in the rect should fall below 0x30, which proves the text is dark. The test then closes the popup so later tests are not affected.